Before burning a disc, authors have no way to find out whether Quillomat will read it properly. A misspelt key, a missing run file, an unreadable preview picture or a broken skin or language file only shows up when someone starts the disc. The catalogue tool should gain a `check` command that reads a disc the way Quillomat will and reports every problem it finds. Each problem should come as one readable line or, when asked, as JSON. The exit status must tell errors apart from warnings so scripts can stop a bad disc.

The tool has four commands today. `show`, `list` and `search` go through `runCatalogueCommand`, and `text` goes through `runText`. A single option table in `parseArguments` maps `--cd-folder`, `--drive-root`, `--lang`, `--language`, `--mode` and `--filter` onto optional fields of `Arguments`. Each command rejects the options that are not its own: `runText` takes none, and `runCatalogueCommand` refuses `--mode` and `--filter` outside `list`. Output goes through `writeOut` and `writeError`, which are file-local helpers. Nothing here looks for faults; the loader just builds whatever it can from the menu file.

What is missing is a read-only pass that walks the same files Quillomat walks and reports what it would stumble over. The check should find problems the way the program really behaves, not by a second guess at it. So I want it to share the loader's key tables and helpers rather than copy them. That is why the package keys move into a shared `menukeys` namespace, the skin key table moves next to the catalogue, BMP preview loading becomes a platform helper, and a `canShellOpen` probe answers "would this open" without launching anything. The checking logic itself belongs in its own unit, `cli/CheckCommand.h`, behind a `runCheck(options, json)` entry point. This file should only parse arguments and dispatch. Because that unit has to print too, `writeOut` and `writeError` move out to `cli/Output.h` instead of being duplicated.

For the arguments, I add `--skin` and `--screen` to the existing option table, since both take a value, and I add `--json` as a plain flag next to `--help` and `--version`. In `runCheckCommand`, check takes exactly one MENU. `--lang`, `--cd-folder` and `--drive-root` pass through. An absent `--cd-folder` becomes an empty string, which probably keeps the loader's rule of falling back to the menu's own CDFolder. `--language`, `--mode` and `--filter` make no sense for check and are refused. `--screen` is parsed by `parseScreenSize`; if that fails, it is a usage error with an example value. When `--screen` is not given, the usage text promises a default of 1024x768.

The other commands must also reject the new options. `text` still takes no options at all, so its guard has to include skin, screen and json. `show`, `list` and `search` get a separate refusal saying those three belong to check. Without that, `show --json` would quietly do nothing.

The exit status needs a new value. 0 and 1 keep their meanings, and 2 stays for usage errors. I add 3 for "check found errors", so a script can tell a broken disc from a missing file or a bad command line. Warnings alone still give 0. The usage text gets the line format (FILE: error|warning: [SECTION] KEY: REASON, then a count) and spells out the default lang.ini and qmskin.ini beside the menu file.

Tests should pin the dispatch and argument rules. `check` with no MENU, or with two, exits 2. `check --language 1` exits 2, and so does `--screen 1024` or any value without WxH. `show --json` and `text --skin x` exit 2. A clean disc exits 0, a disc with only warnings exits 0, and one with an error exits 3. `--json` switches the output format, and the check leaves no file behind, including no shell launch.